The downstream sync code calls rows "kept" when the locker's own door-assignment values win over the manager node's. That word is ambiguous. It reads as if the row itself is kept, and it hides the fact that only some local values win the merge. The header comments, the table registry and the test names should all speak of rows where a local value wins. Readers should be able to tell at a glance what gets recorded, answered on a repeated delivery, and echoed upstream.

The header for applying the journal describes the merge hooks. check_update_Door, check_update_OfficeDoorAssignment and the dynamic assignment hook return true "when it kept any". The comments also say that set_sync_journal_id "forgets the kept rows" and that a repeated id is answered from "the kept rows". The behaviour is sound. The hooks put local values back into the received row, clear their dirty bits, and report whether they did. "Kept" is the wrong word for this. Every received row is applied. What actually happens is that certain local column values win. The registry template KeptValues and the tuple kKept, which the table registry header names, carry the same ambiguity into the other files.

I am renaming the concept to "local-win" everywhere and leaving the logic alone. In this header that touches only comments: the opening description, the comments on set_sync_journal_id and apply_journal_entry, and the hook contract, which now reads "true when any local value won". No signatures change here, so callers are unaffected. In the registry, KeptValues becomes LocalWins and kKept becomes kLocalWins. The query-name strings such as "...::keptDoors" become "...::localWinDoors". Anything that refers to those names needs to follow, and that probably means only the registry's own users. The Door entry's note should now say that its check never lets a local value win, rather than that it keeps nothing.

The tests must pin down that behaviour is identical. The repeat and "-1 without a row" cases still answer with the recorded DynamicDoorAssignment row 20. The merge case where all three local rules apply still reports true. The renamed slots, localWinRowsShareOneEcho and rowNamedTwiceIsRecordedOnce, should keep their assertions unchanged.